The view's scene models (the radar, its table and the display) are still not drawn. The model step only sets the colour that the blended radar squares use. They should be read, fitted and drawn, each opaque and with its own texture. The test scene has to be able to tell them apart and check that they are there. Right now the fixture gives all three model textures one dark blue, and it provides no model files.

At present the fixture's writeDataFiles writes the person, radar disc and sweep textures. It then loops over "radarr2t2.png", "radartischr2t.png" and "radardisplay.png" and gives each the same solid colour, qRgba(0, 0, 64, 255). It writes no mdl directory and no OBJ files. On the widget side, readModels and freeModels are empty, and drawModels only sets sceneColour. Once the real model library loads radar2.obj, radartisch.obj and radardisplay.obj, the test scene needs those files, or reading fails. The textures also need distinct colours so that a frame test can show which model covers a pixel.

I'll give each texture its own blue, using tableBlue, radarBlue and displayBlue declared in the fixture header. Three separate calls are clearer than a loop over pairs. For the geometry, every model gets the same flat square: four vertices at ±4 in x and z with y 0, texture coordinates at the corners, and two triangle faces. This is the smallest square OBJ that carries texture coordinates. Fitting should scale it to 2 by 2 with zero height, which a set-up test can check with glmExtent. Vertex and facet normals get computed from the faces. I create the mdl directory with QDir().mkpath and write each file through QFile, asserting that the open succeeds and that the full byte count gets written, so that a partial write fails early.

Tests should pin down three things. The three models load, fitted and with normals. At chosen points, each model shows only its own blue, with no red or green, which proves it is drawn opaque even though the model alpha is 0.7. With the textures missing, frames still draw untextured and raise no GL error.